Many WAV files that common tools write do not play in the editor. 24-bit and 32-bit PCM and 32-bit float clips are refused, mono or stereo, and the user only finds out at Play time from an "Audio: cannot load" line in the log. These formats should load and sound at the same level as the 16-bit version of the same tone, stereo included. The clip picker should also say, before Play, why a file will not sound: missing, not a regular file, not RIFF/WAVE, too short, or an unsupported sample width. That verdict must not hang on odd files such as pipes, and it must be refreshed when the file changes on disk.

Right now the WAV reader accepts too little. The format check lets PCM through and rejects float outright with "floating-point samples are not supported (PCM only)". The existing refusal cases also expect 24-bit PCM to fail with a "24-bit" message. Anything exported at 24-bit or as 32-bit float, which is what many DAWs and recorders default to, never reaches the device. The only sign of that is a load failure logged once Play starts. The reader is being widened so that PCM accepts 8, 16, 24 and 32 bits and float accepts 32 bits. Other widths, such as 12-bit PCM or 16-bit and 64-bit float, keep failing with a message that names the width. The test file needs to prove the widened formats actually sound, not only that they parse.

I would rather convert the samples once, at load, into the 8 or 16-bit data the device already takes than depend on an OpenAL float extension. The loopback device I test against is the real mixer, so the honest check is loudness. I write a 440 Hz sine at 0.5 amplitude for one second in each format and loop it from a source just in front of the listener. I skip a short warm-up render, then measure RMS over a fifth of a second and compare it with a 16-bit reference, allowing 5%. Stereo clips are not positioned in space, so mono and stereo each need their own 16-bit reference. A single reference would fail stereo cases for reasons that have nothing to do with conversion.

Files in the wild also differ in header layout, so each case also picks a WavLayout. It is a set of three flags whose exact meaning I still need to confirm. Probably they cover the extensible header and extra chunks. I vary them across 24-bit, 32-bit, float and the stereo cases so that layout and sample format are exercised together. After the loop I check that nothing logged "Audio: cannot load" and that alGetError is clean.

The second need is to know a clip's problem before Play. The picker should read only the start of the file and run the same header checks, so the messages match what loading would say. It should remember the verdict until the file changes, because the picker redraws every frame. The edge cases I want pinned are these. A missing path gives "file not found". An empty file is "too short". An Ogg file renamed to .wav is "not a RIFF/WAVE file". 12-bit PCM reports "12-bit samples are not supported". A good tone and a float stereo clip give an empty string.

The case most likely to go wrong is a FIFO named like a clip. Opening and reading it would block the editor, so the check has to stat the file first and answer "not a regular file" without opening it. I create one with mkfifo in the test, which needs sys/stat.h. The test also has to create the Assets/Audio directory first, because the pipe is the first file put there directly.

For the cache, I rewrite pcm12.wav with a valid tone plus seven extra bytes and expect the verdict to become empty. The size changes along with the contents, so whatever the cache keys on, probably size and modification time, sees a new file. The test clears the cache at the start so earlier tests cannot leak verdicts into it.